The map document class is only a thin holder today. It keeps lists of nodes, gateways, groups and background images, offers a few look-ups and some test-only helpers for appending and clearing. It has no real way to add or remove items, no signals, no table models, no site configuration, world scale, editor or creator records, and it cannot read or write a map file. The application needs the full document: every change to the map goes through it, views and tables learn of additions and removals from it, and maps with tens of thousands of nodes still load and respond quickly.

Right now the document class holds four owned lists, `m_gateways`, `m_pmus`, `m_groups` and `m_backgroundImages`. It has `getPMUByEUID`, `getGatewayBySN`, `getGroupByID`, `getGroupByName` and `getBackgroundImageByID`, plus the name checks `nameExists` and `disambiguateName`. Everything else is a set of ForTest helpers that append or clear without signals or checks. The item tests lean on those helpers, and nothing in the application can open a map, save one, or hear when an item appears or goes away. I need to grow this into the real document: lines, path points, unknown elements, records, table models, a reader and writer, and signals for each kind of item.

The real public surface per kind is add, remove, re-key and look-up. `addPMU` refuses a duplicate EUID unless the caller skips that check. `removePMU` comes in two forms, by EUID and by pointer, because EUIDs may repeat and a selection holds the actual item. `removePMUs` removes a whole selection in one pass. Gateways follow the same pattern. Groups get `createGroup`, which takes the first free id from the one given on, wrapping past 0xFFFF and failing when all 65,536 are taken. `deleteGroupByID` moves the group's nodes and child groups to its parent. For lines there is `addLine`, plus `addMapItem` and `removeMapItem` for undo and redo without deleting. Background images get create and clear. `purge` empties the map down to the root group but keeps the creator and editor records, the world scale and the id counter. The tests switch from the ForTest helpers to `purge`, `addGateway` and a merge through `parseMapDocument`.

Big maps are the main constraint. Scanning a list for each look-up is fine with a few items and quadratic across a file with tens of thousands of nodes. So I keep a `KeyIndex` hash beside the node, gateway, group and background image lists, and it must give exactly what a front-to-back scan would: the first item with the key. The hard part is that EUIDs and serial numbers are public members of the items, so code can change a key without the document knowing. I add `rekeyPMU` and `rekeyGateway` for callers who change a key. I also make the PMU and gateway indexes mutable so that a const look-up which hits a stale entry can call `rebuildPMUIndex` or `rebuildGatewayIndex` instead of returning a wrong item.

A separate `m_heldPMUs` set refuses a node that is added twice in O(1), even when thousands of nodes share EUID 0. `indexOfPMU` searches from the back, since recent items are removed most often. While a file is read, `m_readingNames` holds case-folded gateway and group names so that disambiguation does not rescan the lists for every item. Folding has to match `QString::compare` one code point at a time, not `toCaseFolded`, or 'ß' would group with "ss".

For reading, `open` reads through `parseMapText`, which goes one root child at a time with a stream reader so the whole file is never held as a DOM. `parseMapDocument` stays for callers that already hold a DOM. A file that cannot be read (1) or is not a map file (2) leaves the open map untouched. `save` writes through a file that keeps the old one whole until the new one is complete. The `bulkUpdate` flag lets the main window reset the node table once around a CSV import or a large delete, instead of once per node.

Tests should pin down a few things. Look-ups with repeated keys must return the same item a scan from the front would, including after a key changes without a re-key call. Merging repeated gateway names must yield "Hall", "Hall #2", "HALL #3", "Hall #4". Group ids must wrap correctly and fail when full. Removing a node twice must be refused. `purge` must keep the records, and `incrementName` must handle its edge cases: 'Row 9', 'Lamp Az', 'zz', and the nineteen nines or thirteen z's that are refused.